When F3 opens the "Hledat" search from the goods picker grid, typing at once should go into the "Co hledat" field. Otherwise the user's search text lands in some other control and the search does nothing useful. The picker's test should check that typing right after F3 really reaches that field.

The picker test presses F3 on the grid and catches the modal "Hledat" dialog. It checks the title and records the dialog's position. Then it types "50" straight into the QLineEdit named EditHledat and clicks ButtonPrevzit. Typing into the edit by name passes no matter where the focus really is, so it never shows whether a user who just starts typing after F3 hits "Co hledat". The search dialog's own tests are gaining a check that it opens with the focus in EditHledat, and the picker should confirm the same from its side.

So I rename the test to say F3 then typing. Before typing, I assert with ASSERT_EQ that the dialog's focusWidget() is EditHledat. I use ASSERT rather than EXPECT so a wrong focus returns from the dialog handler instead of sending keys to some other control. Then I type "50" into focusWidget() itself, which is where real keystrokes go. The rest of the test, finding the item and moving to it, stays the same.